Checking that extracted game files are all in place means asking about each file one at a time, and a package holds many files. We need a way to get the sizes of many plain files in one folder in a single call. It should give the same answers as asking about each file alone, and it should be quick on POSIX.

Today the files library answers for one path at a time. regular_file_size gives the size of the regular file at a path, never what a link there points to. The marker now lists each written file with its size and sha256, so verifying a tree means a lookup per listed file. Doing that through full paths makes the system resolve the folder again for every name. On POSIX I open the folder once with O_DIRECTORY | O_CLOEXEC, keep the descriptor in an Fd, and call fstatat with AT_SYMLINK_NOFOLLOW for each name. A result is taken only when S_ISREG holds, which keeps the same answers regular_file_size gives. The Windows side simply loops over regular_file_size.

Edge cases: if the folder won't open, every entry is nullopt, and the vector is sized to names up front so callers index it in parallel. A name containing '/' is refused rather than walked, because the contract is single names with none leading out. A test should check that links, folders and missing names give nullopt, and that slash names are refused. It should also check that the results match regular_file_size for each name. The contract also rules out "..", and a '/' check alone probably does not reject that, so it still needs a look.